The beat manager shows the tempo tracker's BPM estimate but gives no hint of how sure the tracker is. When the tracker is unsure, the figure shown is just the last sure tempo, or none, and it looks no different from a live one. The beat manager should keep the tracker's current confidence, as a percent, so the form can show it next to the tracker tempo and the analyse tool can report it.

Today BeatManager keeps only trackerBpm10_. SoundToLight passes it on through TrackerTempo, and only when AddBuffer reports a new tempo. Nothing records how clearly the tracker hears a beat, so a stale tempo looks the same as a fresh one. I'll add a trackerConfidence_ member that starts at 0. It gets an overloaded pair of calls: TrackerConfidence(int) sets the value, and the const TrackerConfidence() reads it. That matches the existing setter/getter style (TrackerTempo / TrackerBpm10), though here the setter and getter share one name.

The setter should call StateChanged only when the value actually changes. Confidence is fed on every buffer, not just on new tempos, and firing on every buffer would flood the form with refreshes. Other parts need to change with it. SoundToLight forwards tracker_.Confidence() whenever the beat manager is visible. The form adds a label, greyed below TempoTracker::kSureConfidence. The analyse command logs the changes. The test should pin down the "72 %" and "12 %" text, the grey style at low confidence, and that the tracker tempo label does not change when only the confidence does.